When a package is imported from a file, or from a stream that is not a memory stream, the reader loads the whole remaining text into memory and keeps all of it until the import finishes. For large packages, this full copy of the source sits alongside the table that the import is filling, so peak memory is roughly double what it needs to be. The wanted behaviour: while rows are imported in order, memory holding text that has already been processed is returned to the system. All row values must still import correctly.

Today `LoadSource` has three paths. For a memory stream it views the stream's buffer directly. For any other stream it calls `ReadRemaining` into the `owned_` string. With no stream it opens a `Vdei::TFileStream` on `SourceFileName()` and does the same. `text_` then points into `owned_` until `FreeSource` swaps the string away. The XML scanner keeps its rows as views into that text, so the text has to live for the whole run. A `std::string` can only be freed all at once, so the entire file stays resident even after most rows are in the target table.

My plan is to read the remaining text into pages the process owns: a private anonymous `mmap` sized to the stream's remaining length, filled by a `stream.Read` loop. As the row walk moves on, I give back the whole pages that lie before the next row's text with `madvise(MADV_DONTNEED)`. I don't want to map the file itself, because the input is a generic `TStream` that may not be a file at all. A streaming parser would be a far larger change, since the scanner works on the whole text. If `mmap` fails, I fall back to the old `owned_` string, so behaviour never gets worse. To let the base class find the next row, I add a virtual `RowText(size_t)`. It returns nullptr by default, and the XML importer overrides it with `scan_.Rows[index].data()`. `NextRecord` moves out of line so it can advance and then release up to that row's start.

Edge cases need care. The remaining length is clamped at zero and the mapping is at least one byte, because a zero-length `mmap` fails. The read loop stops on a zero or failed read, so the view is only as long as what actually arrived. `Release` ignores pointers outside the data, such as rows held elsewhere, and rounds down to a page boundary so it never discards the page the next row begins on. It only acts once at least `kReleaseStep` (16 MiB) has built up, to keep syscalls rare. The released pages come back as zeros. That is acceptable only because rows are read in order and a row once left is not read again in that run. I'll state that in the header. `FirstRecord` still resets `rowIndex_`, so rewinding after releases would see zeroed text. That needs to stay out of the import path, and I should check that nothing else keeps views into the early text, such as column names taken during the scan, past the first release.

`FreeSource` must clear the paged text, and `TPagedText` unmaps in its destructor and is non-copyable. `Read` calls `Clear` first, so a second `LoadSource` starts clean. The header needs a forward declaration of `Vdei::TStream` for `ReadOwnText`.

The test should write an XML package large enough to cross the 16 MiB step twice: 90000 rows with a 380-character text attribute each. It should import it from the file and assert the run succeeded, the record count matches, and every row's id and text reads back exactly. That pins down that releasing pages never touches text that is still to be read.